The town's buildings are drawn whole into every shadow map, every frame. Each map should get only the buildings it can actually see. A building that a finer map already fully holds, with enough room that receivers never read its shadow from a wider map, should be left out of the wider maps. This saves shadow-pass work across the cascade.

Separately, the header describes the lights going out in the wrong direction. The lights farthest from the fade centre go out first, so the darkness closes in on that point.

Today castShadows binds the building vertex and index buffers and draws the whole mesh for each shadow map. Meanwhile renderTown already splits the mesh into chunks, culls them against the camera frustum and merges adjacent index ranges into runs for drawMultiSetRuns. I'll move that merging into a small helper that joins a range onto the last run when it follows directly. Then a new shadowCasterRuns can build a run list for one ShadowView, and renderTown can use the same helper. For each chunk, I transform its centre by townMatrix and skip it if its sphere lies outside the map's frustum. If the sphere grown by ShadowMaps::insideMargin(map) lies wholly inside, I flag the chunk in a caller-owned vector so wider maps skip it. The chunk is still drawn into the map that flags it. The flags are reset on map 0, and a size mismatch yields no runs rather than misreading them. With no chunks or no frustum, the whole mesh becomes one run. An optional ShadowArea collects the drawn spheres. TownScene needs a member for the flags, and it can also cull front faces with GL_FRONT, since the buildings are closed boxes.

A test should pin down the chunk sitting just inside map 0 by less than the margin: it should appear in map 1 as well. It should also cover a far chunk that lands only in map 3, one in no map, the final flags, the reset on map 0, and the single run for 180 indices when there are no chunks.